The presence server tests check how a call is packed and sent, but nothing checks how the four request methods behave themselves. QueryUsersPresence, QueryUserMediumStatus, AddCapability and RemoveCapability should each write an enter trace and an exit trace under its own name. The two queries should always go out as a plain query, whatever action the caller put on the request. A capability request with type 0 should be refused before anything reaches the server. I want a test that locks all of this in, so a regression in tracing, action handling or validation shows up.

Each request method on ZelAPresenceServer does three things a caller can see. It writes FENX traces when it starts and when it ends. For the queries it overwrites the action. For the capability requests it checks the input. The existing tests cover packing failures and version recording, but none of these three. I want one test that calls all four methods against a TRPCServer that only sets a return code. The reply content does not matter here. What matters is what the method does on its own side.

The behaviour is the same across all four methods, so I will put them in a small table: each method's name next to a std::function that calls it. A loop then runs every case the same way. That way, if the trace format drifts for one method, the failure names that method instead of hiding in copied code. Inside the loop I open a fresh DiagCapture on "FENX" for each call. I check that the first trace is "ZelAPresenceServer::<method>. Enter function." and the last is the matching "Exit function.". I use ASSERT_GE on at least two entries, not an exact count, because the methods may write more traces between enter and exit.

To prove the queries override the caller, I set both query requests to Action{7} before calling. Afterwards I expect ACTION_QUERY on both. The capability requests are left default-constructed, so their capability type is 0. I expect that to be refused before any RPC goes out, which means server.CallsServed() should end at 2, one call per query. The message on that expectation says why the number is 2. If someone later lets type 0 through, or makes a query send twice, this count catches it.

The test needs the headers for the capability request types and the two query types, plus <functional> for the table. The capture lives in the loop body so each method's traces stay apart and one method's exit trace cannot satisfy the next method's check.